Trying out settings is slow today. After every change of a font, colour, position or month, I have to press Draw again to see what it looks like. Copy, paste and Draw have no keyboard shortcuts, and nothing works from the keyboard while the preview window is the active one. The month calendar on the main window is also frustrating: paging with its arrows or clicking a day of another month snaps straight back instead of choosing that month. I want an optional setting that redraws the preview as soon as settings change. I want the usual Copy and Paste keys and F5 for Draw, working from both windows. And I want the month calendar to choose the month I move it to.

Right now the main window's actions have no shortcuts at all. The month view is wired so that currentPageChanged and selectionChanged both call showChosenMonth(false). Any paging or click in it is undone at once, and the view is only a display of the month typed into yearField_ and monthList_. Redrawing happens only through draw(). Every tweak costs a Draw, which is the friction being reported.

For the keys, I give pasteAction_ and copyAction_ the platform standard sequences through QKeySequence::Paste and QKeySequence::Copy, and I give drawAction_ F5. Shortcuts attached to the main window's actions only fire while that window is active. So I also add the three actions to preview_, which is a separate top-level window. Using the standard key lists instead of a fixed Ctrl+C matters on platforms with other bindings. One caveat goes in a comment: a focused line edit or combo box takes Ctrl+C and Ctrl+V for its own text first. That is the behaviour users expect in a text field.

For the month view, I replace the undo-lambdas with a new chooseShownMonth(year, month) that writes the paged-to month back into the chosen month. currentPageChanged already passes year and month, so it connects directly. selectionChanged reads selectedDate() and passes its year and month. Inside chooseShownMonth I probably need QSignalBlocker or a guard. Setting yearField_ and monthList_ fires chosenMonthEdited, which calls showChosenMonth, and that moves the page again. A loop must be avoided, and the year limit above 9999 that showChosenMonth reports still applies.

Live drawing is the largest part. I add an autoDraw_ checkbox on the style page and a single-shot liveDrawTimer_ with kLiveDrawDelayMs. settingChanged() restarts the timer only when drawingShown_ is true and the box is checked, so a burst of spin-box steps or typed characters redraws once. connectSettingChanges() hooks the change signal of every bound control, chosen by row type, and also the month fields. It is called at the end of createConnections. The timer's timeout goes to redrawLive through command(), like the other handlers. I chose a debounced timer over redrawing on every signal directly. A direct redraw would repaint per keystroke, and during readSettings or pictureChanged it would fire for changes the user never made.

The edge cases sit mostly in the other files. redrawLive must not show dialogs. An empty memo, or a chosen month that forms no date, simply waits for the next change. It must not add to the memo history, or every typed prefix would land there, which is why drawMemo is split into showMemoDrawing. Clear, Renew and pictureChanged call stopLiveDrawing, because a redraw after Renew would draw on top of the committed image. pictureChanged calls it before the fields' new maxima emit valueChanged. The checkbox itself has to be a bound setting so it is saved. Its own toggle reaching settingChanged is harmless.

Tests should check several things. F5 on the preview triggers a draw. A change with autoDraw on and a drawing shown emits drawn() once within about 100 ms, and several quick changes still emit it only once. No redraw follows when autoDraw is off, before the first Draw, or after Clear or Renew. Typing a memo leaves the history untouched. Paging the month view updates yearField_ and monthList_.